Listing a large Firefox cache2 folder is slow, because every entry file is opened and parsed one after another on a single thread. The Chromium simple cache listing is slow in the same way. Listing should overlap this file work so big caches enumerate faster. Nothing else may change: the visitor still sees entries in order, each entry keeps the name of its own file, every damaged file is still reported, and a visitor that returns false stops the listing at once.

Today FirefoxCache2::Enumerate walks firefox::NamesIn(entries_) and skips any name that fails cache2::IsEntryName. For each remaining name it calls OpenInFolder, then cache2::ReadEntryFile, reports any failure and continues, and hands EntryOf(location_, name, file) to the visitor. It breaks as soon as the visitor returns false. All the I/O and parsing sits in that one loop, so it runs strictly one file at a time. The Chromium simple cache loop has the same shape, calling ListEntry for each file.

I'll use the shared MakeInOrder helper from platform/MadeInOrder.h in both places. It splits the work into two parts. A producer builds item i from its index, and it runs on one of two threads. A consumer then sees the results in index order and can stop by returning false. That keeps ordering and early stop without each cache writing its own threading code.

For the Firefox side, I first filter the names into a vector with erase_if, so indices are dense. The producer turns an open error into a Failure and returns ReadEntryFile's result, read errors included, as it is. The consumer keeps its own counter to match each result to names[i]. That works because results arrive in order. The producer only reads names, folder and entries_, which are shared read-only. `report` still runs on the consumer side, same as the visitor.

Tests should write a few hundred entries with every seventh one cut short. They should check that each listed entry's file name matches its URL, that each damaged name appears in the error, and that a visitor stopping at 100 sees exactly 100. The Chromium test should also check that entries come in name order and that the failed count is right.